Lesson cartoons need more than a single stream: a title card with a start button, scenes built from lesson scripts, and an outro. Today the movie writer can only emit a play button directly into one tag stream. Separately composed parts cannot be joined into one movie. The composer needs both so a lesson can be assembled from pieces.

Right now SwfMovie::define_play_button builds the whole DefineButton2 body inline with a BitWriter. It writes the id, the non-menu flag, a single record serving all four states, and a Play action on release inside. Then it hands the bytes to add_tag. The new composer collects character definitions itself as id and payload pairs, so it needs those button bytes without a SwfMovie to write them into. I'm moving the encoding into a free function, play_button_payload, declared in the header, and making define_play_button a thin wrapper. That keeps a single encoder rather than a copy in the cartoon code.

The composer also builds streams separately and joins them. So I'm adding append, which copies the other movie's tags onto the end of m_tags and adds its frame count to m_frames. It does no checking of character ids or depths, so the caller has to keep those apart. A test should pin two things. The bytes from define_play_button should equal play_button_payload wrapped in a DefineButton2 tag. After append, frame_count should be the sum of both movies' counts, with the tags in order.